The toolkit's font and text vocabulary (font families, font ids, text styles, font bytes and definitions, glyph sets, the FreeType builder hooks and the glyph extent limit) sits flat in ui::toolkit next to widgets, strokes and the context. That makes it hard to see what belongs to text handling. It also invites name clashes as the toolkit grows. Group all of it under ui::toolkit::text. The theme code and the font tests must keep building against the new names, behave exactly as before and still cover the same font behaviour. Callers should write the qualified names.

This theme and font test file refers to text types as if they lived straight in ui::toolkit. It imports Family from there and spells out ui::toolkit::FontId, TextStyle, FontBytes::map, font_of, GLYPH_EXTENT_LIMIT, freetype_builder and freetype_opens by hand. The theme code does the same with FontDefinitions, FontData and TextStyles, and the Context keeps a private set of sizes keyed by FontId, each holding a GlyphSet. Text is becoming its own corner of the toolkit, so these names move into a nested text namespace. Every user then has to follow.

The move touches only names, not behaviour. Inside Context, baked_id still sends a family with no fonts to the proportional family. font_for still adds a size only when bakeable accepts it and MAX_SIZES has room. note_text still marks glyphs pending when it sees new characters. In the theme, text_styles still builds the same table, and install_loaded still picks face 4 of a collection for semibold only when that face exists and can be used. I keep every test assertion the same, so the tests check that nothing changed. The style table still expects Small at 12 and Body at 14, both proportional, Button at 14, Heading at 22 and Monospace at 13 in the monospace family. The scope test still expects 34 and then 12, and an empty measure still has zero width.

I could leave ui::toolkit using-declarations behind as aliases so old spellings keep compiling. I decide against that, because the point is one clear home for text names. Aliases would let the flat spellings creep back. So I qualify every use outright. In the tests, the file-level using for Family now points at ui::toolkit::text::Family, which keeps the many Family:: uses short. The longer FontId lists get re-wrapped where the qualified name pushes them past the line width. Not everything moves. FontScope, measure, Context, Headless, Stroke and WidgetVisuals stay in ui::toolkit. I have to be careful not to over-qualify those, for example ui::toolkit::FontScope taking a text::FontId, or ui::toolkit::measure taking body_id.

The includes need work too. The test helpers font_damage.hpp and font_files.hpp are pulled in by bare name, which probably leaned on an include path that won't hold once things are laid out by area. I include them as ui/theme/font_damage.hpp and ui/theme/font_files.hpp instead. ui/views/paint.hpp is being split. The label helper these tests call probably comes from ui/views/drawn_text.hpp now. This file also pulls in ui/views/layout.hpp, which it probably needs for something it used to get from paint.hpp. That is worth checking once the split is done. The root-only font tests need the same include changes and the qualified Family for their family loops and resolve calls.

Beyond these tests, the context implementation needs its signatures updated. That covers set_fonts, is_text_style, baked_id, size_entry, font_for, glyph_set, sizes and note_text, plus GlyphSet() in the Size it builds. The theme's using-declarations, text_styles, title_family, the LoadFont alias and both install_fonts overloads need the same treatment. The headers that declare these types probably need the matching namespace wrapping. Any other callers, such as views or the app, still need a look.

No new test is needed. The existing ones already pin down the behaviour that matters. A mapped font file matches what is read from disk, and missing files, empty files and directories map to nothing. The style table is checked as above. Glyphs are baked for the program's own characters at each size, and oversized glyphs stay within GLYPH_EXTENT_LIMIT. Damaged or junk fonts still leave a usable atlas, and freetype_opens rejects junk bytes. If they compile and pass unchanged apart from names, the move has kept behaviour.